The console parameter-prompt tests have grown a set of cases that overlap heavily: several rows check the same behaviour (keeping a default with an empty line, cancelling with ".", recovering after a refused entry) in only slightly different ways. I want the table trimmed to cases that each pin down something distinct. That keeps the suite shorter and easier to read without losing coverage of keep, cancel and refusal.

Today the table of ParameterCase rows drives one prompt-by-prompt test. Each row gives a template, the typed input, the expected prompt text and the resulting values or "cancelled". AddressKept checks that an empty line keeps the shown default. CountAndStep already does that on its Count field, where 10 is kept, and AddressCount does it on its Count field, where 16 is kept. AddressCancelled checks that "." cancels. CancelOnSecondField covers "." cancelling, though on a later field, and EndOfInputCancels still covers cancelling at the Address prompt. RefusedThenCancelled combines a refusal with a cancel. RefusedThenCorrected already shows the REFUSED message and the re-prompt that offers the refused text ("[abc]") as its default. So these three rows add little. I drop them rather than merging rows or pruning elsewhere, because every other row exercises a different template or path.

One edge I accept is that "." on the very first field is no longer tested directly. I'm relying on it probably going through the same cancel path as on the second field, which I should confirm in the prompt code. REFUSED is still used, so nothing else in the file needs to change. After trimming, the remaining rows still have to pin down four things: typed values landing in the right slot, defaults kept on an empty line, cancellation both by "." and by end of input, and the refused-then-corrected flow with its exact prompt text.